When the internal load is cut to 100 W, the meter's setup records the lower current. The control panel still shows the current the user asked for, though. The current entry, the range selector and the current track bar should show the cut value, so the user can see what is actually being applied.

In send_settings, limit_internal_load caps setup_.load_current and sets setup_.load_limited. The control panel is probably drawn from setup_.panel_current, which is never touched, so it keeps showing the unlimited request. I could have the panel read load_current directly. That would change what the panel shows in every case, including when there is no cut. A narrower fix is to copy limit.current into panel_current only when limit.limited is true. An uncut request then stays exactly as the user typed it.

In the test, InternalLoadIsCutTo100Watts already checks load_limited and load_current. It should also check three controls. ee_current should show the cut value to within 0.01. cb_range should read "30A". The tb_current position should be 270 plus the rounded cut current. I still need to confirm that the panel refreshes its controls from panel_current after send_settings, so these checks see the new value.